The filter condition code, and several neighbouring files, are formatted inconsistently. Some short functions and case labels sit on one line, others are spread out. Brace initialisers are sometimes padded and sometimes not. Long expressions run far past the usual width or wrap in ad-hoc ways. This makes reviews noisy and hand edits drift further apart. I want these sources to follow one consistent style that a formatter can apply and check mechanically, with no change in behaviour. Stored filter keys, messages and generated SQL must stay exactly as they are.

Right now this file mixes several layouts. Small helpers such as isTextType are written on one line, while isIntegerType is a full block whose condition overruns the line. Switches in isIntegerVariant, leafSql, valueText and operandCount put `case X: return ...;` on one line. Brace initialisers like the kOperators rows, `LeafSql{sql, false}` and `group(Join::And, {*this})` have no inner padding. Long calls to Error, QStringLiteral(...).arg and the ternaries in nodeToJson, nodeFromJson and fromJson are either left overlong or wrapped with alignment that depends on the opening parenthesis. The trailing comments in OperatorName are aligned with extra spaces. Nothing here is wrong at runtime. The cost is in maintenance, because every hand edit picks whichever local habit is nearest.

The cause is that no single formatter style has been enforced across the tree. The same drift shows in the neighbouring sources: the phrase table in the filter text reader, the tokenizer's wrapped conditions, the filter editor's editorValue ternaries, and the anonymous namespace in the engine file. So I want to apply one style to all of them together, rather than tidy this file by hand and leave the rest.

I choose formatter-driven rules over ad-hoc cleanup because a tool can check the result later. The rules I'm applying are as follows. Brace lists get spaces inside them. Function bodies go on their own lines when the one-line form is too long, as for isTextType. Case labels are separated from their statements. When an expression must break, the binary operator (`||`, `+`, `=`) starts the continuation line, instead of trailing the previous one. Continuation lines use a fixed indent rather than aligning under an open parenthesis. Arguments are moved to the next line as a block when the call does not fit. Trailing comments take a single space. I could keep the one-line switch cases because they read compactly. But allowing them makes the style depend on line length, and a formatter would then flip them back and forth as cases grow. Always breaking them is steadier.

The main edge case is that this pass must be purely whitespace and line breaks. The kOperators keys such as "notEquals" and "greaterOrEqual" are the stored JSON form, and the kPhrases text is what users type. Those strings and their order must not change, or saved filters and parsed text would stop matching. The SQL fragments built in leafSql, such as the `substr(%1, 1, 10)` date comparison, `COLLATE NOCASE` and the `(%1 IS NULL OR %2)` wrapper, must come out byte-for-byte the same. The same holds for the error messages in badValue and toExpression. Splitting a QStringLiteral across lines would be a real change, so literals stay whole and only the surrounding call is wrapped. The operator lists in operatorsFor keep their element order, since the UI probably presents operators in that order.

Other files need the same treatment so the style is uniform. These include the engine source with its preferred-table list and collation helpers, the filter text reader, and the filter editor. I still need to look over the rest of the tree for sources the formatter would touch, and to decide whether it also covers headers. The namespace indentation in the engine file follows the same rules, so it will shift too. That will be a large but mechanical hunk.

For testing, the existing filter tests should pass without edits: JSON round-trips through toJson and fromJson, toExpression output for each operator and column type, and text parsing of the operator phrases. Any test change would mean the pass altered behaviour. Beyond that, a check that running the formatter over these sources produces no further changes would pin the style down going forward.